Two problems make the PROPERTIES command at the command line hard to trust. Chinese property names in the palette are padded with blanks (for example "宽    度"), so typing the name the natural way ("宽度") finds no property. Also, a property that offers a drop-down list of values accepts any text. Text that is not one of the items is passed to the object, which may quietly store some default. The command should match names with the padding blanks ignored. It should reject an answer outside a property's value list with a message that lists the accepted items.

Today set_one looks a key up in two steps. First it tries an exact name match, ignoring case, through same_name. Then it tries parse_dispid. Nothing handles the padding that the palette puts into short Chinese names, so "宽度" never matches "宽    度". I'll add a second pass that compares the names with every blank removed and lowered on both sides. It sits after the exact match and before the DISPID lookup. Running the exact match first means a name that really contains spaces still wins over a looser match. I have to treat the ideographic space U+3000 as a blank explicitly, since iswspace may not count it in every locale. A key that is all blanks compacts to an empty string, and that must not match anything, so I skip the pass in that case.

For values, the present code asks palette.predefined for the items. If one equals the text and predefined_value succeeds, it marks from_list. Otherwise it falls through to convert() with the row's type. So any text that convert accepts reaches the object, even on a drop list. A numeric enum property would take "7" whatever its list offers, and the object then picks a default for it. The fix is that when predefined returns a non-empty list, the text must be one of its items. If it isn't, I refuse with "Invalid value for <name>" and a " | "-separated list of the items, returning RTNORM or RTERROR the same way the existing conversion refusal does. An empty list keeps the old free-text path, because some properties report a list mechanism with no items. I track "listed" apart from "from_list": a listed item whose predefined_value fails still falls back to convert, as it does today.

Item matching stays exact, including case. Loosening it could pick a different item when two differ only in case, so I'll leave it. The header comment of the command should also mention both rules.

Tests should cover these cases: a padded palette name is found from the unpadded key, full-width space included. An exact name still takes priority. A blank-only key doesn't match a row. A value outside a list is refused with the items named, and the property keeps its old value. A listed item still sets the property. A property with no list still converts free text.